Walking a directory tree with many small documents is slower than it needs to be. Each walked file costs its own full path lookup, then an open, a read and a close, each a separate system call. Most of these files fit in a few KiB, and they arrive a directory at a time. Walks over large trees should spend less time in the kernel. The records produced must stay exactly the same as when each file is named on its own, and systems without the faster facilities must keep working.

Right now the platform header offers only openDocument, readAt and closeFile. Each document is opened by its whole path, and its first window is read with its own calls. For a walk, every file pays a full path resolution even though consecutive files usually share a directory. Every small file also pays at least three separate kernel round trips. I want two per-thread helpers, both declared here so that callers on every platform compile the same way.

The first, RelativeOpens, is a scope object. While it lives on a thread, openDocument resolves a name relative to a cached directory descriptor, and the destructor closes that descriptor. I'm making it RAII rather than a flag on openDocument so the descriptor's lifetime is tied to the walk. The second, OpenedAhead, takes up to a few dozen paths in the order they will be opened and hands them to io_uring as one open/read/close batch. openDocument then serves any file that ended within what was read, with no descriptor. A file that didn't end there is simply opened again, so large files behave as before. The engine is held by a unique_ptr and built at the first batch, so runs of named files never load liburing. Where liburing is absent or refused, OpenedAhead does nothing, and the Windows side gets empty definitions.

The paths must outlive forget(), which the caller has to respect. Runs that keep what they read need each file's identity before the read, so they should skip the batch. The batch runner needs per-thread instances. A test should check that walked files, from tiny ones to files past the 64 KiB window, give the same records they give when listed.